Our parallel loop helpers cannot hand out iterations as threads come free when each thread also needs its own scratch work. The DECON column loop builds per-thread lines, so it is stuck with a fixed static split. Its iterations vary a lot in cost: only columns with a product are transformed, and lines longer than the side-by-side limit go one at a time. Threads therefore finish unevenly. I want a dynamically scheduled loop that also gives each thread private work, with the same out-of-memory reporting as the existing forms.

Today the header has three templates. The two without work, `parallel_range` and `parallel_range_dynamic`, each write out the same combined `parallel for` with a `failed` reduction and a `try` around `body(i)` that catches `std::bad_alloc`. They differ only in `schedule(static)` versus `schedule(dynamic, grain)`. The third, `parallel_range` with `make`, opens a parallel region, calls `make()` once per thread inside a `try`, and then runs a static `omp for`. In that loop a thread with no work skips its iterations but still meets the loop. There is no dynamic form that takes `make`, and that is the form the DECON column loop needs.

The DECON loop allocates a `Lines` per thread and handles a group of columns per iteration. Some groups have no column with a product, and past `kEightLinesMaxLength` the lines are transformed one by one anyway. So static chunks of groups are uneven, and a thread slowed by other programs holds up the whole barrier. Taking groups one at a time, with grain 1, fixes that, but only if per-thread work is still available.

I could copy the work-taking version a fourth time with a dynamic schedule. That would leave four near-identical loops to keep in step. Instead I will write one `detail::run_range<kShared>` that holds the region, the `make()` step, the early-return body wrapper and the catch. An `if constexpr` picks one of two `omp for` pragmas, because the schedule kind cannot be a normal runtime argument. `schedule(runtime)` would tie the behaviour to environment settings, which I do not want. The forms without work become thin wrappers that pass a `make` returning an empty `detail::NoWork` and a body that ignores it. That empty object cannot fail to be made, so those forms report failure only from the body, as before. The static path passes grain 0, which it never reads.

A few edge cases need care. Every thread of the team must still meet the `omp for`, even a thread whose `make` threw, so the wrapper has to return early from inside the loop rather than skip it. `failed` is captured by reference in the `run` lambda. Inside the region that is the thread's private reduction copy, so the reduction still combines it correctly. As before, only `bad_alloc` is caught. An empty range (first > last) runs no body and returns true, unless a `make` failed. A `make` failure in an empty range still gives false, which matches the old work-taking version. The wrapped no-work forms now run as a parallel region plus a worksharing loop instead of a combined construct. The implicit barrier at the end of the `omp for` keeps the "barrier at the end" promise.

Alongside this, DECON switches to `parallel_range_dynamic` with `make` and grain 1. It sizes its groups with a new `lines_per_task(LY, kColumnGroup)` helper next to the eight-lines constants, and it resizes only `group` lines per thread. SPECT_COLUMNS moves to the no-work dynamic form with the same helper. STY5 replaces its inline length test with the helper. The existing callers of the two-argument and `make` forms of `parallel_range` keep their signatures, so they should not need edits, though I will still check them.

Tests should cover all four entry points. Each must visit every index in first..last exactly once, under several thread counts and, for the dynamic forms, grains 1 and larger. `make` must run once per thread, and every body call must get that thread's own work. A `make` that throws `bad_alloc` on one thread must give false and skip that thread's iterations, while the others still run. A body throwing `bad_alloc` must give false. An empty range must give true for the forms without work.